The transporter screens (ramp, loading and car view) draw their controls straight onto the boards. The Back, Loading, Unload all and Load all buttons, the car view's Back, the loading list's row arrows and the car's load toggle show no pressed state. The car picture's part zones get their outlines painted by hand each frame. We want these controls to behave like real buttons. Press buttons should sink when pressed, the load toggle should show a "Loaded - unload" state, and car part zones should light a white rim on hover and a gold rim for the kind shown. That way the transporter feels consistent with the workshop and production screens.

Today the art generator for the transporter answers only for whole pictures and a handful of overlays: the ramp and departure pictures, warnings, scroll thumb, the close, depart and hall buttons, and the group rims. The screen code separately outlines car zones by hand. It uses outline_work with kTransporterGold for the current kind and kTransporterWhite for g_car_hover. Nothing exists that the engine could load as a two-frame sprite set for an ordinary push button, an arrow, the load toggle or a zone rim, so the screens cannot hand these to the engine's button behaviours.

The screen side is moving to make_car_zone_buttons and latch_car_zones. They load a sprite set per zone and make it a hover button, with frame 1 for hover and frame 2 for the shown kind. The workshop and production generators are gaining the same kind of up/pressed and white/gold frames. So here I need catalogue entries with matching shapes. The zone entries are "loading_car_rim_N" and "tyre_car_rim_N". N is the zone id, checked against kCarZones[0].id and kCarZoneCount, and car_zone_of returns 0 for anything else. The screen indexes sprite sets by the zone's offset from the first id, so the naming must stay dense over that range. The loading-versus-tyre choice can key off the first letter of the name, 'l', selecting car_zone_rect or tyre_car_zone_rect.

The rims follow the workshop's make_rim. They are two pixels thick, with a clear inside so the car shows through, and use grey(31) and gold(15) as a coded set. I clamp the ring count by w/2 and h/2 so a thin zone can't draw past itself. The five plain push buttons (ramp Back, Loading, Unload all, Load all, car view Back) go through one table into push_button_frame up and pressed, rather than five branches. The row arrows reuse the existing arrow drawing for the up frame. For pressed I draw a turned-in bevel and sink the triangle a pixel, taking the rect from kRowArrows. The load toggle's off frame is "Not loaded - load" in gold on a raised bevel. Its on frame is "Loaded - unload" in green, sunk, with the label shifted by one. Both take their size from load_toggle(1). These frames are raw sets, and I turn any zero pixels into grey(1) so nothing in a solid button reads as transparent.

Every new entry should fail loudly if it outgrows its budget. A small fit lambda throws a runtime_error naming the entry, and I'd rather apply that uniformly than remember it per branch. Parsing the id uses atoi, hence cstdlib.

is_transporter_art has to recognise every new name, including the zone-rim prefixes through car_zone_of. Otherwise the catalogue would route them elsewhere. I still need to check that the catalogue lists the same names and budgets, and that the screen's first_rims and second_rims arithmetic lines up with the catalogue order. The loading screen's tab gauges are a separate concern.

A test should cover several things. Every zone id in range yields a two-frame set for both prefixes, and ids one past either end are rejected. Each push button's frames match its rect size. The arrow and toggle frames carry no zero pixels. An oversized budget passes and an undersized one throws.